Hiding and unhiding an item touches its folder's ".hidden" file by path at every step: reading it, looking up the folder's owner, creating the temporary copy, renaming it into place and deleting it. A link anywhere along the folder's path is followed, and if the folder is swapped between those steps, the item and its ".hidden" entry can end up in different places. Every ".hidden" operation should act on one folder that is reached once, without following links below the named part, so that the item's mode and its listing always concern the same folder.

Right now each operation builds the file's location with DotHiddenPath and works from that string. ReadDotHidden opens it with O_NOFOLLOW, which covers only the last component, ".hidden" itself. ReplaceContent stats the folder by name when no file exists yet, creates its temporary file with mkostemp on the path plus ".XXXXXX", and renames that file onto the path. UnlistFromDotHidden unlinks by path. Every one of these calls resolves the folder again from scratch. HideItem also opens the item through OpenItemNoFollow and then lists its name with ListInDotHidden using the folder string, which is yet another lookup. Nothing guarantees that all these lookups arrive at the same folder, and a link in a middle component is followed without any check.

My plan is to do the folder lookup a single time and then pass the descriptor around. ReadDotHidden will use openat on DotHiddenName. ReplaceContent will fstat the folder to find its owner, and it will finish with renameat and, on failure, unlinkat. Unlisting will delete through unlinkat. The path-based entry points stay: ListInDotHidden, UnlistFromDotHidden and ReadHiddenNames open the folder through OpenFolderBelowRoot from FolderWalk, treating an empty folder as "./", and then call descriptor-based variants ListInDotHiddenAt and UnlistFromDotHiddenAt. Those variants go into the header so that HideItem and UnhideItem can hand over the parent descriptor they already obtained when opening the item. That way the item and its listing share one lookup. DotHiddenPath has no remaining purpose and will be removed.

The one part that cannot be swapped over directly is mkostemp, because it has no form relative to a descriptor. I'll generate the temporary name myself: DotHiddenName, a dot, and a number taken from a thread_local mt19937_64 seeded by random_device, reduced modulo 1000000000. I create it with openat using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, and try up to 16 times while the error is EEXIST. Any other error ends the loop immediately. The following fchmod still applies the old file's mode, or 0644 for a new file, so the end result matches what happens today.

Some edge cases need care. When the folder cannot be opened, ListInDotHidden returns errno. UnlistFromDotHidden turns ENOENT into 0, because a folder that no longer exists lists nothing. ReadHiddenNames returns an empty set, as it already does when the file cannot be read. The temp-file cleanup lambda has to use unlinkat relative to the same folder, not a path. A name that IsListableName rejects still returns EINVAL. When creation gives up after 16 collisions, errno is still EEXIST and that is the value returned.

In other code, UnhideItem has to tell apart a missing folder (the item is no longer hidden) from any other failure to open the folder (the name remains in ".hidden"). ShowAndDrop should stop dropping the record when unhiding fails. Those changes are in the callers. The path helpers in the file-system layer are moving to parent-folder descriptors too.

Tests should check these things. Listing through a path with a symlinked middle folder must leave the target folder's ".hidden" untouched and report an error, probably ELOOP. A newly created ".hidden" should get the folder's owner and mode 0644. An existing file should keep its own mode across a rewrite. No ".hidden." temporary file should be left behind after either success or failure. Unlisting in a folder that has vanished should return 0. HideItem should write the entry into the folder whose item had its mode changed.